The source files no longer follow the project's formatting style. In this file, the switch in `Suits` puts each case label and its return on one line. The two `std::find_if` lookups in `FindAttribute` and `SetValue` run past the column limit. Other files across the project have the same kind of drift: wrapped declarations that would now fit on one line, misaligned trailing comments, and packed constructor initializer lists. The formatter's output should become the checked-in state again, so that later diffs show only real edits. Behaviour must not change.

Right now `Suits` writes each case with its return on the same line, including the default that treats opaque kinds as text. `FindAttribute` and `SetValue` each call `std::find_if` with a lambda that compares `a.name == name`, and both lines are longer than the column limit. Nothing is wrong with the logic. The file has simply drifted from what the formatter produces, and running it would rewrite these lines. That would mix whitespace churn into whatever functional change touched the file next.

The fix is to apply the formatter and accept its output as it is, with no hand-tuning. In `Suits`, each case label goes on its own line and the return sits indented below it. The default keeps its trailing comment. The two `find_if` assignments break after `auto it =`, and the call moves to a continuation line. I could hand-tidy only the long lines, or factor the duplicated lambda into a helper. But a helper would be a real code change in what should be a pure reformat. Hand edits would also drift again on the next formatter run. Better to keep this strictly mechanical and do the whole tree in one pass. That pass covers the fuzzer loops, test comment alignment, joined one-line `Slot` helpers, unwrapped declarations such as `SaveAs` and `GetListOfVisInDir`, and the `ExpatRun` initializer list split one member per line.

Since only whitespace and line breaks move, no new test is needed. The existing attribute and feature-value tests should pass unchanged. The one thing worth checking is that rerunning the formatter over the tree afterwards produces no further edits.